Exporting or importing large batches is slow, and date formatting is one reason. Every row formats its dates with the same few patterns, yet each call re-reads the pattern from scratch and builds a throwaway string for every two-digit field. The work grows with row count for no benefit. Date formatting should be noticeably cheaper when the same pattern is used over and over. The output must stay exactly as it is today for every pattern and value, including months versus minutes, short and long years, and years outside the usual four-digit range.

Right now FormatDateTime calls Tokenise(pattern) on every call, then walks the tokens. Each two-digit field goes through Two(), which builds a fresh QString with arg() and a '0' fill, and that string is then appended to out. Four-digit years also go through arg(). An export row with a handful of dates therefore re-parses the same pattern string each time and allocates many small temporary strings. The result is correct, just wasteful, and an import or export repeats it for every row.

For the parsing I want to remember the tokens of the most recently used pattern per thread: a thread_local last pattern and its token list, re-tokenised only when the pattern differs. A larger map of patterns is possible, but callers mostly hammer a single pattern in a loop, so one slot catches almost everything cheaply. I still copy the list into a local `tokens` rather than holding a reference into the cache. The copy is cheap because QList is implicitly shared, and it means anything that replaces the cached list cannot disturb a loop that is still running. thread_local keeps threads from sharing the cache.

For the digits I will append straight into out. An AppendTwo helper writes two characters when the value is 0 to 99 and otherwise falls back to the old arg() formatting, so odd inputs produce exactly what Two produced. An AppendNumber helper covers the common "one letter gives the plain number, more letters give two digits" rule used by h, s, n and the minute form of m. That matches the old `n == 1 ? number : Two` behaviour for any count, including three or more. For yyyy, a year from 0 to 9999 becomes two AppendTwo calls (year / 100, then year % 100), which equals four-digit zero padding. Anything outside that range, including negative years, keeps the old arg() call. A two-letter year of a negative date yields a negative remainder, and AppendTwo's fallback keeps that as before. I also reserve room in out based on the pattern length plus a margin. Long day or month names may outgrow it, but that only costs a reallocation. Once nothing calls Two any more I remove it, but I should search the rest of the file for other callers first.

This belongs with related throughput work elsewhere: the XML builder in VQ3 that calls FormatDateTime with "yyyy-mm-dd", the case-folding search, and the duplicate query. Nothing in this function's signature changes, so callers need no edits.

Tests should pin down that output is unchanged. They should cover d, dd, ddd, dddd; m and mm as month versus minute (next to h or s); n, h and s at one and two letters; yy and yyyy for years such as 5, 999, 2024 and 10000, plus a negative year. Another test should alternate two patterns in successive calls so the cache must refresh, and repeat one pattern many times to confirm stable results.